The glass sphere settings work out the output's pixel scales with a private helper. This duplicates a calculation that other effects probably need too. The scales should come from one shared place so every effect rounds them the same way, and the documented result should stay unchanged.

Right now glassphere_settings sets pixel_scale_x to (1 / render_scale_x) × pixel_aspect and pixel_scale_y to 1 / render_scale_y. It rounds each through float using a file-local single_precision helper. That is a small but specific calculation, and the rounding to single precision is the part that is easy to get subtly different if each effect writes its own copy. I want the settings to ask the shared imaging pixel_scales for the output descriptor and copy its x and y. Then I can drop the local helper.

The header comment on glassphere_settings has to describe the same thing, as pixel aspect / render scale x and 1 / render scale y, each rounded to single precision. Writing the product as a quotient could in principle change the last bit before the float rounding. A test should pin the shared function's values for non-unit aspect and proxy scales, and check that the settings pass them through unchanged.